Driftmere can only run when something else starts it: xscreensaver, the /s mode, or --root. On a desktop with no screensaver daemon, nothing starts it when the user walks away. I want it to watch for idle time on its own, start the saver once the user has been idle long enough, and then go back to watching.

Today HelpText lists the /s, /c, /p and /a forms, --root with --window-id and --fps, the xscreensaver list edits, and --help and --version. There is no form that waits for idleness. The new mode is its own entry point. RunProgram tries it right after RunXScreensaverListEdit and before ParseStart, and it launches "/s" as a child when the user is idle. Because of that, the usage block needs a new line "driftmere --idle [MINUTES]", and the options section needs a matching entry. I am not folding the flag into the ParseStart/StartRequest options, because the watcher runs the saver as a separate process rather than drawing anything itself.

The help text should say the default is 10 minutes when no number is given, that fractions are allowed, and that the watcher waits again after the saver exits. The parser probably needs a look to make sure it really accepts a fractional value and treats a missing number the same way the help describes. Unattended runs also bring a second need. When SaverRun::Start is not hosted, it should end the X server's own blank, because that blank would hide the scene until the first input. Tests should check that the new usage and option lines appear in HelpText, and that the default of 10 and the fractional minutes are handled as the help describes.